Mean is slow in the common case of averaging over height and width of an NHWC tensor, as in global average pooling before a classifier. The kernel handles every set of reduced axes through one general path, so this frequent, simple shape pays the full per-element cost. Averaging over a run of adjacent axes should be much faster. Results must stay the same, with or without keep_dims, and axes that are not adjacent (for example 0 and 2) must still give correct results.

Today `run` takes the input and output tensors, computes `outCount` and `inCount` from their dims, and reduces in a general way driven by `_reduced`, the per-axis flag vector. That path probably works out an output position for every input element from its coordinates. This is correct for any axis set but costly for what is almost always a single block of adjacent axes. When the reduced axes are contiguous, the input is really [outer, middle, inner] and the output is [outer, inner], whatever keep_dims says, because size-1 axes do not change the memory layout. Each output then averages `middle` rows that lie `inner` floats apart.

So I add a check before the general loop. It scans `_reduced` for the first and last set flag and the count of set flags. It succeeds only if at least one axis is reduced and `last - first + 1 == count`. It then multiplies the input dims into `_outer`, `_middle` and `_inner`. For each outer block I clear a double accumulator of length `_inner`, add the rows in order so memory reads stay sequential, and divide by `_middle`. The sums are double to match the accuracy of a naive reference. If `_middle` is zero I write 0 instead of dividing by zero. No reduced axes, or gaps between them, fall through to the general code, which stays as it is. The sizes are recomputed on every call, so they always match the current input.

Tests should cover both paths: the existing cases (a single axis, -1 with keep_dims, {1,2}) go through the fast path, and I add axes {0,2} on a {1,2,3} input, expecting {2.0, 5.0} through the general path.